The profile dialog's per-field controls can only be reached by position in an internal list, so tests have to guess indexes. The rules for what is editable are also untested: typing ticks a field's box, only the caption box unlocks the caption, and the most recent of value box or source change decides whether the value is editable. I want each field's controls reachable by name, and a test that pins these rules down so they cannot silently regress.

Today `build()` wires each field's check boxes and line edits with anonymous lambdas that capture the widgets directly. A clicked box sets its line edit read-only unless it is `Qt::Checked`, and `textEdited` ticks the box. That works, but nothing names it, and the only access from outside is `field(index)` over `field_`. So a test has to know that the title is field 1. I want per-field named members such as `title_value`, `title_label_chk` and `title_ds_combo`, filled in right after `build()`. A declare-and-assign macro over the eleven prefixes keeps this from being hand-copied. I also want to move the lambda bodies into `Label_Chk_Clicked(int)`, `Value_Chk_Clicked(int)` and `controlTextDidChange(QLineEdit*)`, so the behaviour lives in real handlers keyed by field index or by the edited line edit. Controls a field lacks stay nullptr. The image field has no value line edit, so `image_value` must be null while `image_ser_col_cb` is its pop-up.

The test opens the dialog with checks and cancels it. `keyClicks` into the title value should tick its box. Clicking the caption box toggles only the caption's read-only state. Unticking the value box locks the value. Switching the source away and back to index 0 unlocks it again, which I expect comes from `Source_Changed`; that still needs a look. Re-ticking after another source change makes the value editable again. The typed "x" must survive these source changes. `setChecked` does not emit `clicked`, so ticking by typing never re-runs the read-only handler.